When a ping updates the scope view, the update compares the surface's rows against the converted picture. The paint that follows then compares every row a second time, although the update already took what it drew. Each ping should compare each row only once.

Today CSCView::TakeChangedRows walks every row of the surface. Unless a full conversion is pending, it memcmp's each row against the stored converted bytes. The update that draws a ping takes the changed rows, and the paint that follows probably walks and compares all of them again. Those comparisons find nothing new, so a second full pass per ping is wasted. To see this from a test, I want a comparedRows count in SFrameCounts. It is bumped only when a row is actually compared, not when m_convertAll converts everything.

The fix I expect in the view mirrors what the echo trace view does with an "untaken" flag: an update that takes its rows marks the surface as taken, and the next paint skips the comparison. A new surface or colour table must still convert, so that case stays driven by the pending-conversion state. The test pins this down. It shows the view and pings once so any full conversion is out of the way, then takes a baseline. It pings again with a different echo and processes events. Pixels must be copied, and comparedRows must grow by exactly kHeight, one pass for the update and none for the paint.